The printing tests are heavier than what they check. The GUI print tests carry a fixture class only to hold a shell state and a static helper, and that helper takes two callbacks, one to wait for the modal window to be ready and one to act on it. Each test then has to close its own dialog. Some checks across the print tests also add little. I want these tests short and plain, with the same behaviour still covered: no selection or file option in the print dialog, six preview pages growing to eight, the preview title, and an export that leaves the PDF whole or untouched.

Today the print dialog and preview tests run through a fixture, `PrintCommands`, whose only member is a `ShellState m_shell` and whose static template `WhenShown` starts a 10 ms `QTimer`. On each tick it looks for a modal window of type W. Once `ready` says yes, it stops polling and calls `act`. If the window is up but not ready, it counts tries in a `std::make_shared<int>`, and after more than 500 of them it rejects the window so the test fails instead of hanging. Because `act` is left to close the window, every caller ends with `dialog.reject()` or `preview.reject()`, and the cancel-path test passes an always-true `ready`.

The split between readiness and action is more than the tests need. Each caller can do its work and report whether it is finished. So I want one callback that returns bool. The helper rejects the window either when the callback returns true or when the tries run out. That moves the one line every caller repeats into the helper. A free function template `WithModal` does this, and with it the fixture has no reason to exist. The counter can be an init-capture in a `mutable` lambda rather than a shared pointer, since only the one timer lambda ever touches it. That lets `<memory>` go. I keep the same bounds: poll every 10 ms, give up once tries exceed 500, which is roughly the five seconds the comment promises. Tries still only count while a window of the right type is up and not done.

The shell state needs no fixture member. The tests never change it, so a `ShellState{}` temporary at each call is enough. That probably relies on `PrintListing`, `PreviewListing` and `ExportListingPdf` taking it by const reference or by value, which I still need to check in their declarations. With the fixture gone, the tests become plain `TEST`.

In the preview test the callback now does the checking itself. It records the page count from the `QPrintPreviewWidget` and returns `pages > 0`, so the helper keeps polling until layout has produced pages. The title expectation moves inside the callback too. That means it runs on every tick while the preview is still empty. A wrong title would fail several times rather than once, but it is still reported, which I can live with. If pages never appear, the timeout rejects the preview and the test sees 0 against 6 or 8 and fails clearly. The lambda `pagesShown` no longer needs to capture anything by reference. I also want to reword the comment about 240 channels so it says they take three sheets.

The print dialog test returns true right after reading the two options, so the helper cancels it, and `PrintListing` still has to report `PrintResult::Cancelled`. The export test keeps what matters: the file begins with `%PDF-`, it is the only entry in the folder afterwards so no temporary is left, and writing into a missing folder throws `FileError` without creating that folder.

The same trimming probably belongs in the neighbouring print tests. The page-layout test for a line taller than the sheet can become one assertion at the end of the existing layout test: that such a line still takes its own sheet after the header's. In the CLI print test, the per-model `absent` lines and the "Enable Off On Off On" check go. The destination test can create its data file without `--destination`, because only the `print` run's destination names the document. What these tests must still pin down is the cancel result, the two dialog options, six and then eight preview pages, the preview title "MV230 Harborline (INTL)", and the all-or-nothing PDF export.